When a sale-item record is filled in by hand, it can carry absurd description or price widths, for example huge or negative values. Cutting a receipt line with such widths should still give sane fields. The description should be capped at what a one-byte length can hold, and a negative width should give an empty description. Today extreme widths run past int arithmetic or produce nonsense.

CutSaleItem takes the description width d and price width p and slices the line with Columns at offsets such as d + 2 and d + 5. Settings normally arrive already corrected, but a hand-filled record can pass values near INT_MAX, where d + 5 overflows. It can also pass negatives, which make the column ranges meaningless. I clamp both widths to 0..255 at the top of the function, using std::clamp from <algorithm>. The 255 limit matches a one-byte text length and keeps every offset well inside int. Clamping inside CutSaleItem is better than relying only on the settings correction, because it also covers callers that skip that correction.

The test should cover both extremes. A 600-character line with widths of 2'000'000'000 must yield a description of exactly 255 characters. Widths of -5 on "PAINE" must yield an empty description.